The main window only offers the actions menu while a sensor link is up. Without a sensor, nobody can open a saved log or tank session, though neither needs one. The connection menu has problems too. It greys out USB when no tracker is attached. It quietly starts in WEB mode even though serial was last chosen. It never shows which configuration server WEB will use, and there is no way to change that server. Wanted: the actions menu always available, with shortcuts shown on the open items. USB stays choosable, and an absent tracker is reported when connecting rather than hidden. The WEB item shows the server address, and the address can be edited.

Today MainButtonsFor decides visibility with Linked, which is true from kStateEnableNotifications through kStateSendSensorCommand. Inside that range the actions menu is visible and "Найти датчик" is hidden. Outside it the reverse holds. The menu is only enabled in kStateReady, and the find button only in kStateSensorNotFound. So in Idle, while connecting, and after the log read, the user sees a greyed find button and no menu. That is wrong now that the menu holds items that need no sensor. ActionItemState already enables kActOpenLog and kActOpenTankSession unconditionally, but they can only be reached in kStateReady.

My plan is to make the two controls swap only on kStateSensorNotFound. That is the one state where finding the sensor can act. In every other state the menu is visible and enabled, and each item keeps its own rule in ActionItemState, so the sensor-dependent items stay greyed. Since the find button is only visible when it can act, its enabled flag can simply be true. That leaves Linked with no users, so it goes. LinkStands stays, since other rules use it. I considered widening Linked instead, but that would still tie the menu to the link, which is the wrong reason to show it. While in the menu code, I give the two open items a shortcut string. It comes from the shared window-key table, so the menu text and the real key binding cannot drift apart. MenuItemState needs a shortcut field for this.

On the connection side, ConnectionChoiceFor disables the port item when trackerPort is empty. StartsInUsbMode also demands an attached tracker, so a user who chose serial is silently put on WEB at start. I want USB to be always enabled and the start mode to follow only the saved settings mode. The absent tracker then gets reported when connecting, as a question offering WEB instead, rather than being swapped out without a word. That question should begin with the existing link-failure text for a port that failed to open, so it matches the status line. ConnectionChoiceFor also takes the server address and builds a "WEB (…)" text for item 1, so the user can see which server WEB will use.

Other pieces follow from this. The header needs the new signatures and the menu's item numbers, including a third item for editing the server address. The controller has to pass ConfigServerAddress(settings_) and call StartsInUsbMode with only the mode. It also has to ask the new questions: the prompt for the server address, and a password prompt after the server refuses the tracker. That prompt prefixes the reason the status line gives. The renderers have to draw the WEB text and the shortcut beside menu items. I'll keep the question texts here as plain string builders so they can be tested without a view.

The tests should pin the whole button table over every state. In each state other than SensorNotFound, the find button should be hidden and the menu shown and enabled. In SensorNotFound the find button should be shown and enabled and the menu hidden. The menu tests should pin "Ctrl+O" for opening a log, "Ctrl+T" for a tank session, and an empty shortcut for an item without one, such as kActViewLog. It is also worth checking that ConnectionChoiceFor keeps portEnabled true with an empty port, while the port text still reads "USB".